When a cached resource file is dropped from the cache while the current NE resource file is still reading from the cached bytes, the current file can be left pointing at memory that is about to be freed. Dropping a cached file should make sure nothing keeps reading the freed bytes. Later opens should fall back to reading the file from disk. This matters because a stale image can lead to reads of released memory.

Today `OMCachedFile::~OMCachedFile` cancels any pending background job and cleans up its copy on disk. It does nothing about `OMNEFile::current()`, and that current file may have its image set to the cached buffer. A stream such as `OMIStreamDLL16` opened from the cache makes the current file read straight from `data_`. Once the last reference to the cache entry goes away, that image pointer dangles. The check belongs in the destructor: if `data_` is set and `current.image()` equals `data_.get()`, call `giveUp()`. That covers every way an entry dies, so no caller of `uncacheFile` has to remember it. I compare pointers so that a current file backed by some other image is left alone. The null check on `data_` matters because an entry whose load never finished has no bytes, and a null image must not count as a match.

The existing test calls `uncacheFile` while the stream is still alive, so it never shows when the bytes really go away. I plan to open the stream in an inner scope. There I assert that the image is non-null and that `isFileCached` is still true after `uncacheFile`, because the stream's reference keeps the entry. After the scope ends, the entry should be gone and the current image should be null. A new stream opened with -1 should then report `isFromCache()` false and still return the same content.